When the session ends without allowing interaction, or ends while the application is still waiting for an answer, its second quit request follows at once. The unsaved-changes quit cannot tell this apart from a session that waits. It logs "goes on asking" and then says the session "asked again". Its log should say what really happened.

Today the Application only tells the delegate who asked for the end, through terminationRequester(). sessionEnding calls terminate(Requester::Session) up to two times. That is the first request, then one more after the manager is released, or two when an earlier request already waits. The delegate cannot tell whether the session is waiting for the answer or will repeat its request right away. So UnsavedChangesQuit logs that it "goes on asking" and then reports a second request. That is misleading when the session never waited. I plan to carry a second fact next to the requester: whether the requester waits. It is saved and restored around the delegate call with std::exchange, exactly like requester_, so a nested request inside the delegate's loop does not clobber the outer one.

The default stays true. That covers user terminate(), signals, and anything outside the call. In sessionEnding, the first request passes manager.allowsInteraction(). The requests after release always pass false, because from that point the session no longer waits. Renaming asked to requestMade keeps it from reading like the new flag. A test should pin these down:
- A non-interactive session produces one log line, the "ended, allowing no questions" loss message, and quits.
- A waiting session still logs twice.
- The flag reads true again after the delegate returns.